The check that an NXP flash image fits the part's usable flash still returns a bare int failure code, while the NXP stage entry points are moving to the shared Result type. Its failures should come back as Results, and the exit statuses that scripts rely on must stay the same.

Today CheckImageFitsFlash returns 0 when every file byte lies in the usable flash, or when the image has no file bytes at all. It returns kNxpImageOutsideFlash when the part has no flash, or when the image begins outside the flash. It returns kNxpOutOfSectors when the image begins inside but runs past flash.End. NxpFlashOperation and OperateOnIdentifiedPart are becoming Result-returning, so an int here would force callers to translate back and forth. I am changing the return type to Result and mapping each case to Result::Success() or Result::Failure with Reason::ImageOutsideFlash or Reason::OutOfSectors. The level-1 messages stay as they are. The header gains base/result.h and its comment is updated.

Callers that tested the int for truth, probably in the planning or download path, still need a look so they check Failed() instead. The exit-status test should pin ImageOutsideFlash to 20 and OutOfSectors to 9, so the switch does not change what scripts see.